JSON string escaping is written twice: the filter's writer has its own helper for quoting column names and cells in JSON output, and the Python value renderer has another. The two already differ (one writes \n, \r and \t in short form, the other does not), so the same text can come out escaped two ways. There should be one shared escaper in the records library.

Right now the writer file defines a free AppendJsonString in the evfilter namespace. It escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX via snprintf. The Python bindings have their own AppendString. That one writes every control byte as a \u00 escape and takes its arguments in the opposite order. I'm moving the writer's version into JsonCells.cpp under eventquery, which also needs a <cstdio> include, and declaring it in records/JsonCells.h. The writer then includes that header and calls eventquery::AppendJsonString for both the key and the cell when it writes a row as a JSON object. I'm keeping the writer's version rather than the bindings' because it gives the more readable short forms, and the records library is the layer both callers already sit on.

Neither version escapes bytes of 0x20 or above, so non-ASCII UTF-8 passes through unchanged. A test should check that quotes, backslashes, newline, tab and a byte like 0x01 escape the same way through the writer and through the Python renderer. It should also check that a UTF-8 multibyte cell comes out untouched.